The base data component still carries a snapshot header that nothing ever reads. It only stamps a created and a refreshed time. It also drags the log-record header and the string and vector headers into every data component. I want it gone, so the base holds only the live/available state and the local-time switch, and a refresh touches nothing beyond setting live data.

Today TDoZoR_Component owns a SnapshotHeader with Created and Refreshed day counts, exposed through Header(). Its own comment admits nothing reads it and that no host facts are gathered. Keeping it costs an include of eventlog/LogRecord.h, probably only for DayCount, plus string and vector, which nothing left here appears to need. One option is to finally fill the header with host facts so it earns its place. Nobody asked for snapshots, though, and the comment says a refresh never waits on name resolution. So deleting the struct, the member and the accessor is the honest fix. Once they go, the header needs only cstdint.

Other code has to follow. The RefreshData implementation probably writes header_.Refreshed and must stop doing that, and its comment shrinks to "LiveData becomes True". I need to search for any caller of Header(). I also need to check for files that got LogRecord.h, DayCount, string or vector only through this header, since they now need their own includes. A test should check that RefreshData still leaves LiveData true and that ConvertTimeToLocal still defaults to true. Beyond that, a clean build across the data components is the real check.